In the shutdown tests that check each signal, the helpers that read one integer or one text value from the database each repeat the same open-transaction, fetch, close, commit and release steps. Any fix to that sequence has to be made twice and can drift. I want a single shared path for reading one value, with the same results as today. The test that says a generation is "whole or absent" should be renamed to say that a generation under way gets finished.

Today `um` and `texto` are near copies. Each starts a transaction on `compartilhado()`, opens a cursor on the SQL, and reads column 0 only if a row comes back and it is not null. `um` uses `asInt64` and falls back to -1. `texto` uses `asText` and falls back to an empty string. Both then close the cursor, commit, and call `solta()` after the transaction's scope has ended. That release has to come after the transaction is gone, because the embedded or server attachment may be held by only one process at a time. Keeping that order correct in two places is the maintenance risk.

I will write one member template. It takes the SQL, the value to return when nothing comes back, and a callable that pulls the value out of the cursor. `um` and `texto` become one-liners that pass -1 or `{}` and a lambda around `asInt64(0)` or `asText(0)`. A callable is better than two overloads picked by return type, which C++ cannot do, and better than a flag that switches between readers inside one body. It keeps the scoping and the `solta()` order in a single place, and a later reader type needs only another lambda. The no-row and null cases must still return the given default, and the callers' behaviour should not change at all.

The test rename reflects a stricter expectation: a generation that was in progress when the signal arrived should end up finished, not merely complete-or-missing. The assertions in that test body probably need a look so they demand the finished generation, not accept its absence. That likely matches shutdown handling changed elsewhere.